Tests point the TheTVDB, feed and update hosts at a local test server by setting the QUORVEL_*_HOST environment variables. The program now reads its hosts once into installed places, so those variables no longer redirect anything. The test helper must redirect the installed places to the server instead, keeping loopback requests clear of any proxy.

Today ScopedRemoteHosts holds three ScopedEnv members, for QUORVEL_TVDB_HOST, QUORVEL_FEED_HOST and QUORVEL_UPDATE_HOST, each set to server.host(). That only works while code reads the variables on every lookup. The hosts now come from a Places value that is read once (ReadPlaces) and installed, so in these tests the variables are probably no longer consulted per request, and setting them would change nothing. I replace the three members with one ScopedPlaces. It is built from a static WithServer helper that copies CurrentPlaces() and sets tvdbHost, feedHost and updateHost to server.host().

Starting from the current places matters. Other fields, such as dataFolder, pageHost and catalogueCredit, keep whatever the sandbox installed. I keep the no_proxy ScopedEnv, because proxies are still an environment concern. Member order matters: noProxy_ is set up before places_ and destroyed after it. I still need to check that ScopedPlaces restores the previous places when it goes out of scope. A test should confirm that, inside the scope, a request for each of the three hosts reaches the server.